In the main window, Edit > Cut, Copy, Paste and Select All only act on the address or search box. When the editor has the focus, they act on the browser page instead. They should act on whichever text box the user is typing in, the editor included.

Today focusedLine returns a QLineEdit only. That is either the focused line edit itself or the line edit inside a focused QComboBox. Each of the four clipboard commands in bindPageCommands asks it and falls back to Sextant1 when it gets null. The editor is a QTextEdit or QPlainTextEdit, not a line edit, so it never matches and its clipboard actions go to the page. I will widen the helper to return a QWidget for line edits, text edits and plain text edits, keeping the combo box case. I will rename it focusedTextWidget, because "line" no longer fits, and update the header comment here to match.

These widget types share no base class with cut, copy, paste and selectAll. All three expose them as slots with those exact names, though, so QMetaObject::invokeMethod by name works on any of them. That lets me collapse the four nearly identical lambdas into one helper. It takes the command, the slot name and the page function: Cut, Copy, Paste or SelectAll on a TSextant. The alternative, a qobject_cast chain inside every command, repeats the type list four times.

The file-top comment also overstates the window. It names history views that do not exist yet, so I will correct that while I am here.

Tests should check that each command acts on the focused editor and on the address box. They should also check that the page still receives the command when no text widget has focus.